Tests that load the sample library look up interface strings by bare numbers, such as `UiString(410)` for the volume word passed to `LoadAll`. A reader cannot tell what string is meant. The tests should name each string they use so its meaning shows where it is used.

In this test's library fixture, the setup calls `app->LoadAll(*app, true, app->UiString(410))`. The 410 is a magic number. Several other fixtures do the same with 410 and with other numbers: 73, 149, 92, 361, 365 and 413 appear in assertions. A named-constant header at app/core/ui_string_numbers.h, in the `vlm::ui_string` namespace, gives these numbers names. 410 is `kReferenceVolume`, which matches what `LoadAll` takes there. I'll include that header and pass `vlm::ui_string::kReferenceVolume`.

I'm keeping the `UiString(int)` signature rather than adding a typed overload or wrapper, so callers elsewhere don't change. The value stays 410, so the fixture's behaviour is identical and no new test is needed. The existing assertions on the loaded library and its appendix lists still pin it down. The same swap goes into the sibling fixtures so no bare 410 remains.